Users want the battery's estimated time left shown in the info popup and after the mAh figure in the status bar clock. They also want an optional alarm when charging reaches a chosen percentage, so they can unplug before a full charge. These options need to be configurable and loaded like the existing settings.

This file holds kBindings. The table ties each schema setting that belongs in the snapshot to a field of SettingsSnapshot, and it must follow the schema's order. The schema is gaining four entries. timePOP comes after amperagePOP, statusbarTime after statusbarMah, and chargeAlarm and chargeAlarmLevel after fullChargeWarning, with Fahrenheit staying last and outside the snapshot. SettingsSnapshot is gaining the matching fields. If I left the bindings alone, the ordering check noted in the comment after the table would probably fail. I could add the fields at the end of the table, but order is the contract here, so each one goes in its schema position.

The three switches use flag. chargeAlarmLevel is a real with a default of 80 and bounds of 50 to 100, so it gets real, which I still need to check exists next to flag and integer. The new fields are not in the settings log line, so the log formatter should stay as it is. A test should confirm that the bindings and the schema's snapshot entries match one to one, in the same order, and that the defaults load when the keys are absent.